Restarting after a game over does not give a clean start. If a steering key such as Right is still held when the game is lost, the new game treats it as held, so the pad moves without input. If the game is lost while the level is exiting, which takes pad control away, the restarted game keeps the pad locked and the player cannot steer it. A restart should always give a fresh game: no carried-over keys, and a pad the player controls, however the previous game ended.

The game tracks held keys between key press and key release events. Game over pauses play, and restart rebuilds the session, but neither one seems to touch that held-key state. So a key pressed just before losing stays held through the game-over screen. Escape, Left, A and launch presses on that screen are ignored, and the held key is still there after restart. Pad control has the same gap. The level-exit sequence takes control away from the player and normally returns it when the next level starts. If the game ends during the exit, that hand-back never comes, and restart does not restore control either.

It is tempting to drop held keys the moment the game is lost. But the player may genuinely still be holding the key, and the game-over screen does no steering, so there is nothing to gain there. I'd rather leave the game-over state alone, which the screen-transition test can observe as "keys-held", and clear held keys as part of restart. Restart is already the point that resets the whole session, so pad control should be re-enabled in the same place. That holds whatever phase the game was in when it ended.

For the screen-transition test, I add a "right" action that presses the Right arrow and an "over" action that calls GameOver directly. These let me end the game in the middle of a level exit, with "clear" used to start the exit. The summary string also gets IsPadControlEnabled. The final comparison against the fresh game then catches a pad left locked, and the comment above the test notes both guarantees. The run presses Right before losing, so the game-over state and the ignored key presses on that screen both report keys-held. The following restart must be back to plain "bricks main-music". A second path goes restart, launch, clear, over and ends in game-over without "bricks", and the final restart must then match the fresh numbers.

The state description has to be able to report held keys, so I need to check where the fixture builds that string. The arrow-key test in the input tests probably also needs a look. It clears keys between cases by sending LostFocus, and it is more direct to release each pressed key explicitly. That way it does not depend on focus handling, and each case starts with nothing held.